Counting how many combinations pass the ticket filters fails on a large game with wide ranges, for example 7 of 99 with a broad sum range. The walk's state table grows far too big to hold. The count should stay exact while memory stays bounded.

Today `count_measures` sizes its table as the product of every filter dimension (k, sum, odd, run, run flag, group, group flag). It then allocates two `std::uint64_t` vectors of that full size, `now` and `next`. With a wide sum range on a big pool, that product becomes enormous. The strides are also `size_t`, which I would rather compute in `std::uint64_t`. Shrinking dimensions helps a little: a run or decade flag is only needed when its lower bound is above 1. That alone does not bound the table, though.

My plan is to keep the dense array while the state count is at most a threshold. The default is 2^22, which is 32 MB per step. Above that, I store only the states actually reached, in an `unordered_map`. I expose the threshold as a defaulted parameter of `count_passing`, so existing callers stay unchanged. Tests can then pass 0 to force the map path, and every enumeration-checked count should match on both paths. I also want a 7/99 case with a hand-derived exact count to pin down the large-game behaviour.